Line 23200 comes out wrong when the T1B is used. The form is labelled as if it applied a refund against the tax liability. It takes the smaller of its claim and the T1 figure, when it should add its deduction to the other deductions entered on the T1. There is a second problem: many form fields carry a T1 line code for a figure the form only works out, and nothing tells them apart from fields that file that code. The T2205's second amount is also labelled misleadingly. I want 23200 to come out right and each code-bearing field marked for what it is.

Today TaxData_T1B::Calculate01 sets fResult to the minimum of the clamped fRequested and the clamped fT1Amount. The labels match that reading: "Refund", "Amount to apply to the tax liability" and "Amount applied". The result carries no line code. That fits nothing on the return. The T1B feeds line 23200, "Other deductions", and its claim should be added to whatever other deductions the T1 already has, not capped by them. So fResult gets code "23200" and becomes fT1Amount plus atLeastZero(fRequested). A negative claim then counts as none. I leave fT1Amount unclamped, because it is the T1's own figure. The labels change to match: "Other deductions entered on the T1", "Deduction claimed on this form" and "Other deductions". I add a short comment above the calculation saying the same.

The broader problem is that many form fields carry T1 line codes for figures the form works out and then hands to the T1. Examples are 21500 on the T929, 41200 and 45400 on the T2038, 31200, 45000 and 44800 on the T2204, 45700 on the GST370, and the T1206's 12000, 12100, 12200, 23200 and 40424. Others are 40500 on the T2209, 25400 on the T657, 25500 on the T2222, 23100 on the T1223, 22400 on the T1229, 41800 and 42800 on RC359, and 47556 on the T2043. Each is declared with the same flags as a field that files that code. Anything that looks fields up by code probably cannot tell the computed copy from the T1's own line. With the T1B now also holding 23200, there is one more such collision. I mark each of these with CField::CodeDerived, combining it with H where the field is already hidden, as on the T1206 inputs.

I could have blanked the codes instead, but the code is useful: it says which T1 line the figure feeds. A flag keeps that and still lets code lookups tell the two kinds apart. The other schedules mark their computed outputs the same way, such as Schedule 3's 12700 and Schedule 4's 12000, 12100 and 22100, so this file should follow the same convention.

The T2205's fSecond is labelled "Pension amount to include". That reads like a second inclusion in income, when it is the pension portion of fWithdrawal. I relabel it "Pension part of that amount" so the spousal-plan flow reads correctly.

On the T1 side, 23200 needs a separate field for what the user enters, so the line itself can be the sum. The same applies to 21700 with the T1212. Files saved before this probably hold 23200 directly, and how those values carry into the new entered field still needs a look in the loading code. I should also check that a T746 refund deduction joins the entered amount on 23200 rather than replacing it.

The tests should pin down several cases. An entry of 1,000 plus a T1B claim of 1,000 should give 23200 of 2,000. An entry of 2,000 with no T1B should give 2,000. An entry of 2,000 with a T1B claim of −500 should still give 2,000. An entry of 500 plus a T746 deduction of 1,500 should give 2,000. All of these should reach the same taxable income and taxes. An older file's 23200 should survive loading, and a spousal RRSP withdrawal should reach the contributor.